The socket thread and a port change can both open or close the listening socket at the same moment. When they overlap, a socket can be opened twice and one copy leaked, or one side can close a descriptor the other just stored. Opening and closing the listener should never interleave, so that exactly one listening socket exists or none does, with no leaked or lost descriptors.

Today Vlsocket_openListenSocket loops. If v->listenSocket is already non-negative it returns, otherwise it calls tryListen and returns on success. Vlsocket_closeListenSocket reads listenSocket, stores -1 and closes the old descriptor. Each field access goes through the relaxed atomic_ref helpers ld and st, but that only protects single loads and stores. The check-then-act sequences are not atomic. Two openers can both see -1, and probably both succeed in tryListen, one overwriting the other's descriptor and leaking it. A close that runs between an opener's check and its store can leave a freshly opened socket that was never meant to exist, or close a value the opener is about to use. Making every step atomic with compare-exchange would be awkward, because the open path makes a blocking system call and retries in a loop. A single global mutex, g_listenMutex, that serialises the whole open and close sequences is simpler.

Open has several return points inside its loop, so I'll release the mutex with a small scope-guard destructor rather than unlocking at each exit. Close has one early return, so I'll restructure it into an if block with an explicit unlock at the end. The mutex is global, like g_listenerRecord, and not per-Vlsocket, which is fine if there is probably only one listener.

One thing to check is that nothing inside the open loop, such as tryListen or its retry wait, calls close or open again. That would self-deadlock on a non-recursive mutex. Holding the lock across the retries also means a close waits until open finishes. A test should run open and close concurrently many times and then assert that at most one listening descriptor is open and none leak.